Point storage for a series is moving away from a plain array of DataPoint records: other code already reads values through per-index accessors and hands whole series plus index ranges around instead of spans. The drawing index tests still change points by taking DataPoint references, range-for over the list, and assigning through indexing, so they will stop building once the list no longer hands out those references. The tests should go through the list's own read and write interface and keep checking exactly the same index behaviour as they do now.

The tests currently reach into a PointList as if it were a vector of DataPoint. FollowsChangesOfTheSeries flips every Y of series 1 with a range-for over DataPoint references before emitting PlotModel::Change::Series. CostsAtMostAQuarterOfThePoints writes only the x member of each element. RunExtremesAsAWalkFindsThem and NoBlocksWhereRunsWouldNotBeContiguous assign whole DataPoints by index. All of this assumes the list stores contiguous DataPoint records. Elsewhere, ValueStatistics now keeps a pointer to the list plus a first/last range and reads values by index, SortPoints hands the ordering to the list, and the mapping code builds one body for two layouts of points. So the list is probably becoming something that cannot hand out a DataPoint reference, and these tests have to stop needing one.

I use the list's per-index accessors rather than bringing back a proxy reference. A proxy would hide the layout again and tie the list to a shape it is dropping. For the Y flip I read and write only Y with an index loop. Where the old code changed only x, I write a whole point and carry the existing Y over, so those values stay as the test expected them. Whole-point assignments become whole-point writes, including the single odd point each case puts at c.at.

What each test checks stays as it is. The in-place rewrite still has to be announced by the emit, just as the loader does it, so the index still follows that kind of change. The memory bound still compares against ordered.size() times sizeof(DataPoint) divided by 4. The run-extremes and no-blocks cases keep their data and their expectations, including the maxY of 12. Only the way the points are written changes, so if any of these fails afterwards, the new storage has changed what the points hold.